When the wand device plugin fails in the field, there is nothing to go on. Open, Close, connecting, probing and dropped target samples all fail or return silently. A user can only report that "it didn't connect" or that "no points came". We want an opt-in diagnostic trace, switched on from the registry, that records the device's lifecycle in one place. It should cover opening, the connect dialog's outcome, connection and disconnection, probing start and stop, and why any operation failed or a sample was dropped. With that, support can tell a wrong address from a library or tracker failure without rebuilding the plugin.

Today, Open in CQWandDevice returns 1 when m_state is 1 or 2. It returns 0 when the connect dialog is confirmed without an address, when Connect fails, when BuildToolSheet fails, or when there is no settings dialog. None of these paths leaves a trace. Close returns 0 when Disconnect fails, also without a word. Connect collapses the CoCreateInstance, OleRun and query failures into a bare false. The target-position handler drops bad samples, and swallows a ComError, silently. The HRESULTs and library errors that would explain a failure are thrown away at each of these points.

I'll add a small trace header that the device files share. It will have a printf-style macro and start/stop calls that read the registry. Open seems the natural place to start it, since it is the first entry a host makes for a session, and Unload stops it after CoUninitialize. Starting it in Open means StartTraceFromRegistry has to tolerate being called repeatedly, which I need to check. In Open I'll keep the DoModal result in a local. That way the trace can say "confirmed" or "dismissed" while the existing condition keeps its behaviour: a dismissed dialog still goes on to Connect with an empty address. Close and the start and stop of probing will also dump the records posted so far, so a missing point can be told apart from one that was never posted. In Connect I'll capture each HRESULT so the failure can be described. I'll also trace ShowLibraryError's text, because message boxes are easy to lose.

Tests should confirm that tracing changes no return values. Open still returns 1 when already connected, 0 on an empty confirmed address, and 0 when the tool sheet fails. Close still returns 0 when Disconnect fails. With the registry switch off, nothing should be written.